When the game runs full screen and the player switches away, or the window is minimised, the mouse pointer stays hidden over whatever they move to. The pointer should be hidden only while the full-screen game has the focus, and shown again whenever it loses the focus.

Full screen hides the pointer, but losing the focus does not bring it back. Deactivation and minimising probably go only to the pause logic in handleEvent, so the player ends up on the desktop with no visible pointer. I want to tie the pointer's visibility to the focus. An Activated event in full screen hides it. A Deactivated or a Minimised event shows it. Doing this in the event handler is simpler than re-checking the pointer on every frame, and it matches when the focus actually changes. Windowed mode should keep the pointer as it is now. The related F9 case, where the game drops out of full screen to make room for the browser, probably depends on the same restore path.

The test sets initialised, an open window and fullScreen, and gives the desktop the same depth and width as the window so that no mode switch gets in the way. It then steps through Activated, Deactivated, Activated and Minimised, checking cursorHidden after each event. Afterwards it resets fullScreen and windowOpen so later tests are not affected.